The engine can produce preview pictures while it runs, but the Qt front end has nowhere to show them. We need a preview window. It should open on demand when the engine hands it a picture from its worker thread. It should be sized to the picture, stay on top of other windows, and show the picture's timestamp in its title as hours:minutes:seconds.milliseconds. Once the user closes it, the engine should be told that further previews are refused, and the window must not reappear. That gives users a way to dismiss previews for the rest of the run.

The engine calls a previewer's Show with a bitmap, a count or scale argument, and a time, and it expects a yes or no answer about whether to keep sending pictures. It does this from a worker thread. The Qt side already has a main-thread queue installed into the event loop, and MainWindow tests exercise calls queued from other threads. So the new Qt previewer has to marshal each Show onto the main thread, create or update a top-level preview widget there, and block the worker until it has the answer. Touching widgets from the worker is not allowed in Qt.

The window should resize to the bitmap's dimensions and carry the WindowStaysOnTopHint flag. Its title should be built from the time value. With a time of 3723004000 rendering as 01:02:03.004, the unit is microseconds, so microseconds divide down to milliseconds. This still needs checking against what the engine passes. Closing is sticky: once the user closes the window, the previewer records that, every later Show returns false at once, and no new window is created. Recreating the window on the next call would be the obvious default, and that is exactly the trap to avoid. There is also a deadlock edge case. If the worker blocks on the main thread while the main thread waits on the worker, things hang. The test sidesteps this by pumping processEvents until the result arrives, and the real engine path probably needs the same care.

The test should construct the previewer and fill a 64×48 bitmap. It should call Show from a std::thread while pumping events, then find the preview window among the top-level widgets. It then checks that the window is visible, its size matches the bitmap, the title is correctly formatted, and the stay-on-top flag is set. After calling close(), two further Shows should both return 0, which shows the refusal persists.